The deals list (GetDeals) and the deal card (GetGoodByDeal) always show prices and sums in each deal's own currency. Callers who ask for a display currency with CODE_VAL_OUT_DEAL should get those amounts converted by the session's course, with VALUTA naming the currency actually shown.

Right now `Deals::list` returns the `DealQuery` page untouched. `card` takes only a deal id, so every amount stays in the deal's stored currency. The filter already has `sumCurrency`, but that only drives the totals. I am adding `displayCurrency` to `DealListFilter` and an optional `displayCurrency` argument to `card`, with 0 meaning "own currency", so existing callers keep their behaviour. Rows and the card also get a numeric `currencyCode`, because the conversion has to know which currency it starts from, not just its name.

The conversion is all-or-nothing per row. If there is no course, the currency is already the display one, or any amount fails to convert, the row keeps its stored amounts, name and decimals. That way VALUTA always matches the numbers. A test should check the converted SUM_DEAL and VALUTA in both list and card, the default output without the argument, and that a currency with no course leaves the row as stored.